The command-line test sources do not match the project's code formatting. Some calls run past the column limit. Others are wrapped by hand in places where the formatter would join them onto one line, or break them at a different point. There is also a stray doubled blank line after the namespace opening. As a result, running the formatter over these tests produces noise, and every later edit drags unrelated reflows into review. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

This test file drives the CLI through `Run` with argument lists for compress and sweep. Right now its layout is inconsistent. The `--fit` compress call in the InfoAndFilters test is a single line that overruns the column limit. The sweep calls in `SweepRowsEqualSingleRunsWhateverRanBefore` and `SweepWritesCsvAndPlot` are broken by hand after a comma in the middle of the list. The `EXPECT_EQ(row, single)` streaming message is split across two lines, though it fits on one. The `args` QStringList in `SweepShowsProgressOnlyWhenAskedTo` wraps its last element alone onto a second line. After `namespace {` there are two blank lines instead of one.

The cause is simply that these lines were written and wrapped by hand, not run through the formatter. Where a hand wrap fits within the limit once joined, the formatter joins it. Where a call is too long, the formatter prefers to break after the `=` and keep the braced list whole on the next line. If that still does not fit, as in the CSV and plot sweep, it breaks right after `Run(` and puts the whole initializer list on its own line. I want the file to be exactly what the formatter emits, so that a format check on it comes back clean.

I could hand-tune these spots. I could also loosen the formatter or exclude test directories from it. Neither is better. Hand-tuning is how the drift started. Excluding tests would leave them as the only code with no enforced style. So I run the formatter over the file and accept its output, including the break-after-`=` style it picks for the long `const CliRun` declarations.

The main constraint is that nothing but whitespace may change. The argument lists must keep every element in the same order, including `--level`, `--epsilon`, `--positions`, `--csv`, `--plot`, `--reconstruction` and `--json`. String literals must not be split or re-quoted, and the streamed failure message must still print the picture and position. I also need to check that the reflow does not touch the comment about `format` being the document's field and not the row's. That comment should stay on its line after `single.remove`.

The same drift probably exists in the sibling test files, and it is worth doing them together so the suite is consistent. Those include the plot-layout and plot-table tests with their chained `.arg` calls and long `EXPECT_EQ` messages. They also include the input/output road tests with the `refused` table and a long `Json().value(...)` chain, and the research tests, which repeat the same doubled blank line after `namespace {`. Any other test sources that I cannot easily reach still need a look before I call the style uniform.

No new test is called for, because no behaviour changes. What I need to confirm is that every existing test compiles and passes unchanged. Running the formatter a second time over these files should then report no differences. That idempotence is the real check that the layout is settled.